When another federate publishes an entity over HLA 1516e, the reflected entity's location is just the Spatial location from the last update. Between updates the entity seems to sit still and then jump, and anything that uses the location, such as aiming a weapon, works from where the entity was and not where it is. The location should be where the Spatial's dead-reckoning algorithm puts the entity now, measured from when the update arrived. A frozen entity should stay put. The Spatial values as reported, including the algorithm, must still be readable.

Right now a reflected entity on the HLA side decodes its Spatial attribute and hands back its location and velocity as they arrived. The existing test `ValuesAsLastPublished` pins this by expecting `location()` to equal the published `spatial.location`. That is fine for a parked entity. For anything flying under RVW or FPW, the receiver ignores the velocity and acceleration the sender supplied so it could be extrapolated. The weapons code then picks and hits targets at stale positions.

I want `location()` itself to mean "where the entity is now". That way every caller, including the weapon aiming, gets the reckoned place without changes of its own. The raw values then need a separate way in, so I'm exposing the whole decoded `OxRprSpatial` through `spatial()`, and `velocity()` stays the reported velocity.

The alternative is a new "reckoned location" call next to an unchanged `location()`. I'm not taking it, because it leaves every existing caller wrong by default. The reckoning has to run from the time the state arrived, not from any timestamp in it. That means tracking when each entity was last heard against the same steady clock the lists use for expiry. So I'm moving the private `steadySeconds` helpers into one shared `OxSteadySeconds` in the clock code, and the DIS list's `location()` reckons the same way with `locationAfter`. Reckoning from arrival also has a consequence on the sending side. When a federate asks for an entity's values, the publisher has to send the state it has now, not the one it last sent. Otherwise a late joiner would extrapolate from an old place as if it were fresh.

The existing test still has to hold. It should now check `spatial().location` against the published location, and check that algorithm 4 survives the round trip. The cut-short Spatial case still expects the origin and a zero velocity, and `location()` of an empty state with nothing to extrapolate should still be the origin. I'll still confirm that a zero or missing algorithm doesn't do anything odd there.

For the new test I'm publishing one aircraft per case, all from the same reported location, at 15 m/s along x with 4 m/s² along y. The cases are Static (1), which must not move. FPW (2) and RPW (3) take only the velocity term. RVW (4), FVW (5) and FVB (9) add half of a times t². A frozen RVW must stay where it was reported. I'm also giving each one a small angular velocity. The rotating algorithms then carry orientation data, but the test still expects the position from velocity and acceleration alone for every case. Whether the body-axis FVB case really reduces to that is worth checking against how `locationAfter` treats body-axis terms.

The test waits until every entity has been reflected with its algorithm and 1.5 s have passed since sending. It then compares against the expectation computed for the age measured at that moment, within 2 m. The age is taken from the send time on the steady clock, while the list reckons from arrival. The small transit delay is what the tolerance is there to absorb. Finally, the test must show that `spatial().location` is still the reported location for every case. Reckoning must change only what `location()` answers, never the stored state.